Two things go wrong in the run link. During a quiet-time "Please Wait", the Abort Run button stays disabled for the first seconds, so an operator cannot stop a run they just started by mistake. Abort Run should be available from the first moment of the wait. Separately, when a series of runs saves each run file from the receiver's timer and the write fails, the error dialog blocks the timer in a modal loop. The error should still be shown, but the series must not stall until someone dismisses it.

Right now the UI adapter passes Please_Wait_Abort_Enabled through to TLX_LinkF::Enable_Please_Wait_Abort, which toggles Button1 on the Abort_QT_DPTF dialog. That is what keeps Abort Run greyed out early in the wait. I want the button enabled for the whole wait, so I am removing the hook entirely rather than calling it with true. That means dropping the override here, the virtual in the link header and the no-op in the test double. The sequencer side that calls it has to stop too, and I still need to check every caller. The existing test PleaseWaitIgnoresEscapeAndKeepsItsWait should then expect Button1 to be enabled while the run is still active.

Save_Run_File is called from the receiver's timer while a series is running. It calls SaveFile_and_Add_FN_to_the_Menu, which on a failed write shows its error through Ui().message, and that runs a modal loop. I am adding an Error_Shown argument that defaults to Blocking, so File › Save keeps its current behaviour. Save_Run_File passes Without_Blocking, which routes the error to message_nonblocking. This is better than a separate save function because the write logic stays in one place.

A test should fail a series save and check two things: the error text appears, and the timer carries on to the next run.